The annex register list only works for registers keyed on a "casilla" column and totalled over their own table. The withholding payers of boxes 106, 107, 108, 111, 129, 130 and 131 do not fit. Each payer is a header with its own lines: the receipts of box 107, or the monthly amounts of the others. The lines have to be listed and totalled for one payer only. Deleting a payer must take its lines with it. Some of these registers need their own captions and messages, and the box has to be updated after every change rather than only on leaving.

Today the register definition assumes a lot. Get_RET always selects with "WHERE casilla = ?" bound to box(). sum delegates to AnnexGrids::Suma_Retencion over def_.table and the box. countText hard-codes "Cantidad de registros: ". The entry's Graba_Datos refuses a duplicate with a fixed message and always writes ind_importa. remove issues a single DELETE on the key columns. shown is private and non-virtual, so a subclass cannot render a payer's names run together in one cell. The box is written only when the register is left.

I want the header-and-lines payers to be expressed as ordinary registers, so I am widening RegisterDef rather than writing a separate list model. It gets a boxColumn, which may be empty for a register with no box. It gets a sumTable for the case where the payers of box 107 are totalled over their receipts. It also gets countCaption, duplicateMessage, writeEveryAction, and a list of DetailLink entries. Each link pairs a header column with a column in the detail table. The defaults keep the current behaviour: "casilla", the same caption, the same duplicate text, no details. A lines register is the same class limited by setScope. whereOfList composes the box condition and the scope conditions into one WHERE clause with bound parameters. sum falls back to sumOfList when a scope is set. sumOfList returns "0" for an unknown column, a null sum or a negative sum.

remove has to delete the header row and its detail lines together, in one transaction, so a failure leaves neither half deleted. When there are no details it stays the single DELETE it is now. refreshAfterAction reloads the rows and totals and writes the box immediately when writeEveryAction is set. It needs a private writeBox, shared with the path that writes on leaving. findRow lets the entry locate the row it just wrote, comparing trimmed texts. shown becomes protected virtual. On the entry side, key building has to use the def's boxColumn instead of "casilla", and ind_importa is written only when the table has that column.

Tests should pin these down. A scoped register lists and sums only the lines of that header. An empty boxColumn with no scope produces no WHERE clause at all. Deleting a header removes its lines, and a failing detail delete keeps the header. The defaults leave the existing registers' SQL, captions and messages unchanged. findRow matches keys despite surrounding spaces.